The benchmark suite times the iteration of most section types, but not the open sections that stand on two supports: types 11, 10 and 1. Their drawings and whole-section handling are now being filled in, and nothing measures how long their iteration takes or how many trials it needs. I want benchmarks for all three types, each with its defaults, at 10 and 40 elements per part. Each should run both as the symmetric half and as the whole section, and should report the trial count. That way a slowdown or a change in convergence shows up.

The file already benchmarks the whole iteration of types 4, 6 and 14, and of types 0 and 13 as the half and the quarter. RingBoxIteration, for example, takes an ArgsProduct over type, quarter and n, and reports in milliseconds. The supported sections go through a different entry point. A CTunnelLiningData with m_nJieMianType set hands back its current section from GetCurJieMian. For these three types that section can be cast to CJmSupported, whose Solve(n, whole, nullptr) returns a kv::lining::DriverResult with nodes and trials. The new drawing test uses the same route, so that is the call to time.

I considered making the type a range argument, as RingBoxIteration does. But a per-type name reads more clearly in the output, so I'll use BENCHMARK_CAPTURE, once each for type11, type10 and type1. The ArgsProduct over {10, 40} and {0, 1} will be named n and whole. The dynamic_cast to a reference throws if a type stops mapping to a supported section, so a bad mapping fails loudly instead of timing the wrong thing. I set the section up once outside the timed loop. Inside the loop I only call Solve, keep the last trial count, and pass run.nodes.back() to DoNotOptimize so the result is not thrown away. That relies on nodes never being empty, which should hold for n of 10 and more. The trials counter and SetItemsProcessed follow the pattern the other benchmarks use.

The header comment listing what the file covers also needs a line for types 11, 10 and 1, on their supports, as a half and as the whole section. No test pins benchmark numbers, but running each case once should confirm that Solve converges for every type, at both sizes and in both forms.